A flush that fails half-way can leave the data, index and blob files disagreeing with each other, and later readers and lockers quietly read a mix of old and new. When such a table is opened or locked, it should be refused with error 8962 instead of being trusted.

PerformChangeDetection checks the index stamp first. When the index moved, it frees the page buffers, re-reads the data header with ReadHeader, frees the record buffers and reports a change. The write side is changing so that the data header goes last and carries a mark of a flush in progress. The header write clears that mark, so a marked header seen under a lock that keeps writers out means a flush died half-done. DataFile.CheckForChanges already raises 8962 for a half-written file. The branch driven by the index stamp, however, reads the data header directly and never asks. So right after that ReadHeader I call DataFile.CheckNoWriteInProgress, before the record buffers are freed. The check stays here rather than inside ReadHeader, because ReadHeader probably also runs outside a lock, where a live flush legitimately shows the mark. I update the file's opening comment to say this.

A throw here now escapes from the lock functions. The lock code in the other file handles that: it wraps detection so the lock just taken is released before the error goes on. A test should leave a marked data header in place with a moved index stamp, take a read or write lock, and expect 8962 with the lock released afterwards. It should also cover the path where only the data stamp moved.